The PNG conversion tests are spread over many tiny cases, several of which check closely related behaviour: 16-bit 5-5-5 widening next to bit-field masks, and 24-bit row padding next to top-to-bottom row order. Other test files in the project are being tidied the same way. I want related checks grouped into fewer, well-named tests that read as one story per theme, with every existing expectation kept exactly as it is. The suite should be easier to scan and maintain without losing any coverage of how pixels and rows are converted.

Right now there are four separate tests around these conversions. FiveFiveFivePixelsWidenToTheTopBits encodes a two-pixel 16-bit Dib and expects qRgb(248, 248, 248) and qRgb(0, 0, 248). BitFieldsMoveEachChannelDown then works through masked 32-bit and ten-bit cases. TwentyFourBitRowsOfThreePixelsAreTwelveBytes builds a 3×2 24-bit Dib into a PngImage and checks the row count and the blue-green-red to red-green-blue swap. RowsRunTopToBottom encodes a bottom-up 1×2 32-bit bitmap and checks that the stored second row comes out on top. Plain 16 bits are really just the default mask layout, so they belong with the bit-field test. Row padding and row order both describe how rows are laid out, so they belong together too.

I'll merge the pairs into SixteenBitAndBitFieldPixelsMoveEachChannelDown and TwentyFourBitRowsArePaddedAndRunTopToBottom. The main hazard is name clashes once two bodies share a scope. In the 24-bit test, dib and image are already taken, and image is a PngImage rather than a QImage. So the bottom-up bitmap becomes twoRows and its encoded result becomes encoded. In the 16-bit part I rename the sink to sink555. It makes clear which case the sink serves and probably keeps it apart from the other sinks further down in the bit-field test. I'm not using a fixture or parameterised tests. The inputs differ too much in shape, and a short comment before each block, like the ones already there, marks the sub-case well enough.

There is one behavioural trade-off. In the merged 24-bit test, ASSERT_EQ on image.rows.size() sits before the row-order block. If the row count is wrong, the top-to-bottom check no longer runs in that case. Before, it ran on its own and could still report. I accept this because a wrong row count would point at the same layout fault anyway. The EXPECT_EQ checks keep going after a failure as before. The comment explaining the bottom-up layout stays with its block, and so does the note that the second stored row is the blue one.

The expected values must not move. That means the two 5-5-5 pixels, the masked 32-bit and ten-bit results, the red/blue swap in the first 24-bit row, and blue at (0, 0) with red at (0, 1) for the bottom-up bitmap. Nothing else should need to change. The Encoded and Dib helpers keep their signatures, and the following PaletteBitmapsKeepTheirRowsAndColours test is left as it is.